The main window's list report carries the site block inline. That block holds the latitude, longitude, town and declination rows, along with the save-dialog texts and the export plumbing. All of it lives only with this one report, so any other window that wants an HTML or CSV report of its own has to copy it. Every HTML report should show the site the same way, in the window's language, and should behave the same when saving. The list report's output and save behaviour must not change.

Today MainListReportInputs holds everything the list report reads: the heading plus eleven site fields (the captions, the typed latitude and longitude, the hemisphere flags, town, city caption and declination). The same header also declares SaveDialogTexts, the default HTML and CSV dialog texts, and the pipe-to-Qt filter conversion. The implementation builds the site rows itself, with SiteRow, InfoRow and the North/South and East/West constant lookups. It also builds the detail table and wraps each export in a quiet try/catch. None of this is tied to the list, only to the site and to a GridView.

I'm moving the site fields into a base struct, SiteReportInputs, in a new shared header. MainListReportInputs then derives from it and keeps only heading, so current callers filling those fields by name should still compile. I'm choosing inheritance over a nested site member so that the list code can pass its inputs straight to SiteInformationRows without copying. SaveDialogTexts, the defaults, QtFilterFromPipeFilter and SaveRequestFromDialogTexts move to that header unchanged. This header now includes it, so code that got them from here keeps working. The row, detail-table and export helpers (ExportHtmlReport, ExportCsvReport) go there too. The list's InformationTableLines now only wraps SiteInformationRows in the table tags.

The exact markup has to stay the same. That means the escaping, the "&deg; " plus hemisphere letter, the colon added after the latitude and longitude captions but not after the city or declination captions, the town row only when a name exists, the declination row only when ticked, and the i0/i1 alternation. A test should compare the shared helpers' output for both hemisphere settings, with and without a town and declination, against the old strings. It should also check the filter conversion example in the comment.